The undo object holder keeps what each kind of held object needs in two separate switches: one for how the object is freed and one for what it counts toward the undo memory report. When someone adds a new kind, nothing makes them fill in both. A forgotten case would either leak the object or quietly report zero bytes. I want each kind's freeing and memory accounting described together in one place, and the build should fail if any kind is left out. Runtime behaviour for the existing kinds must stay exactly as it is.

Today `TUndoObject::reset()` calls `destroyObject(FKind, FObject)` when the object is owned. That function is a switch that deletes the pointer as the right type. `TUndoObject::memSize()` is a second switch over the same enum, with its own grouping. None, Paper, Ruler and RulerMngr give 0. Block and Text give `size()`. Image gives `getImageDataBytes()`. TextImages sums the non-null images. LayerList sums its entries' `memSize()`. The layer and mask managers, the layer, the mask and the font list give `calcMemSize()`. The two switches list the kinds in different orders and groupings, so checking that they agree means reading both side by side. `memSize` also has a trailing `return 0`, so a missing case there just under-reports and nobody notices.

My plan is one constant table, indexed by `TUndoObjectKind`, where each row holds the kind, a destroy function and a size function. Small templates cover the repeated shapes: delete as T, `size()` of T, and `calcMemSize()` of T. Image, TextImages and LayerList get named helpers. A constexpr check runs over the table and requires every row's kind to equal its index. It also requires the row count to be Paper's value plus one. A `static_assert` on that check makes a missing or misplaced kind a compile error, not a silent zero. `reset()` and `memSize()` then each become a single lookup. `std::size` needs `<iterator>`.

I also considered a virtual base class for held objects, or a `std::variant`. Both would change the holder's type-erased `void*` layout and touch every held type, which is far more than this needs. Keeping the switches and relying on compiler warnings for unhandled enumerators doesn't cover `memSize`, because its trailing return hides the gap. It also doesn't put freeing and accounting next to each other. A table of function pointers fits the existing design, and table-driven dispatch looks like the direction the surrounding undo code is taking too.

Several edge cases matter. The completeness check assumes Paper is the last enumerator and that the values are contiguous from zero. I still need to confirm that in the enum's declaration, and I'll leave a note on the Paper row saying the document is only referred to, never freed. Paper and None get a do-nothing destroy, exactly as the old switch did. The new `memSize` returns 0 when `FObject` is null before dispatching. Previously a kind set with a null pointer would probably have dereferenced it, so this is a small hardening and not a change for valid states. `reset()` still destroys only when `FOwned` is set, and still clears the object, kind and ownership afterwards. LayerList stays recursive through each entry's `memSize()`, so nested entries pick up the null guard too. `OpsOf` does no range check, which is fine as long as `FKind` only ever holds real enumerators.

Nothing outside this file should need to change. The table and its helpers stay in the anonymous namespace, and the public `TUndoObject` interface is unchanged. Ruler and RulerMngr keep counting nothing while still being deleted when owned, so the new rows have to preserve that split exactly. That split is the easiest thing to get wrong when the groupings are merged.

Tests should pin down the per-kind results. Each owned kind should be freed when reset, which a leak checker would confirm, and a non-owned object should be left alone. `memSize` should match the old values: 0 for None, Paper, Ruler and RulerMngr, and the byte counts for Block and Text. TextImages should skip null images, and LayerList should sum its nested entries. An object that was never set, or has been reset, should report 0. The compile-time assertion covers completeness itself, so the runtime tests only need to cover the mapping.